The shared test fixture has grown helpers that hardly anyone uses. The right-button wrappers serve a single panning test, the clipboard-capture helper serves one revert test, and a typing thread serves nothing. I want the fixture trimmed to what is shared, with each single-use step written where it is used, so that the common header stays small and honest.

The fixture's rightDown and rightUp wrappers each just call headlessButton with kRightButton, and they are being dropped from the shared fixture along with showTaken, Typist and the named ScopedWorkingDirectory. The only users of the right-button wrappers I expect to find are in the panning test. It presses and releases the right button around each case's steps, and it presses it once more before the unavailable-pointer check. I'll write headlessButton(kRightButton, true) and headlessButton(kRightButton, false) directly in those three places. leftDown and leftUp stay because several tests share them.

Nothing about what the test does changes. The same injected button events go out at the same moments, so the expected pans and screen pixels stay exactly as they are. I should still grep for any other callers of rightDown or rightUp across the editor tests before deleting them, or the build breaks. Running this test unchanged is the check that the inlining is faithful.